Setting a frame's local palette, or the animation's global palette, to the value it already has still throws away the frame data kept from the file. Frames then get re-encoded and the saved file can grow with no visible change. An unchanged palette should leave kept data alone.

Today `SetGlobalPalette` walks every block. For each frame with no `localPalette`, it calls `DropKeptData`, whatever `p` is. `SetLocalPalette` calls `DropKeptData(f)` at the top, also unconditionally. Kept data stays valid only while the colours it indexes stay the same. So reassigning an identical palette is harmless to the picture, but it still costs the frame its original encoded bytes. The nearby work already tries hard not to write frames bigger than they were read, so this loss undercuts it.

I'll guard each drop with a comparison against the current value: `p != a.globalPalette` and `p != f.localPalette`. I'm putting the check inside the setters rather than asking every caller to compare first, because that covers all paths. The comparison uses `std::optional` equality, so nullopt against nullopt counts as unchanged. Element-wise comparison depends on `Palette` having a suitable `operator==`, which still needs a look. The flags are still recomputed from `p` in both setters.

Tests should pin down these cases:
- Setting the same global or local palette keeps kept data.
- Setting a different one drops it.
- A global change leaves frames that have a local palette untouched.
- Clearing an already absent palette keeps kept data.